The startup test already checks that the crosshair pictures load with their colour key set, but it never checks the bitmap fonts. A font loaded without its green transparency key draws as solid blocks. The test should fail whenever any font is missing or unkeyed.

The startup test loads every picture through the progress steps. A local `keyed` lambda compares a surface's `format->colorkey` against `SDL_MapRGB` of a packed RGB value. The test then runs that check over each crosshair surface with key 0 and walks the picture slots that come before the fonts. The fonts in `pictures.fonts` get no check, so a font surface without its key passes unnoticed. I want one more loop over `pictures.fonts` that asserts each `BitmapFont*` is non-null and that its `surface` is keyed to 0x00FF00, pure green.

The lambda already takes the key as a packed integer, so this is one line and needs no new helper. Checking `f` before dereferencing it stops the test from crashing on a font that failed to load, and reports it as a failure instead. I include `gfx/font.h` so the test can reach the `surface` member of `BitmapFont`. The comment "24-bit" marks that the key is a full RGB value. Other files probably need nothing for this check.